In KDE Plasma and LXQt, which use Qt's menu importer and read one level at a time, rows that reach a submenu after it opens never show up. A file's dates, read once its submenu is made, are an example. The importer ignores the next layout change it hears for a menu whose AboutToShow answered true, so the real change gets dropped. Later changes to an opened menu should still reach these hosts.

Qt's importer handles AboutToShow like this: when the answer is true, it reads the menu and then skips the next LayoutUpdated it hears for that id, taking it as the notice of that reading. Today AboutToShow returns `changed` and nothing guarantees a LayoutUpdated for that id comes after the answer. Any notice sent before the answer seems not to count, so the first real change after opening is skipped. The same holds when the answer is deferred through replyToPending. The host then keeps a stale menu.

My fix sends that notice myself, after the answer. In AboutToShow, when `changed`, `canAnswerLater` and `m_hostReadsOneLevel` are all true, I delay the reply, send `true` explicitly and then emit LayoutUpdated for the id. In replyToPending, after the reply to an AboutToShow call, I emit it for the ids in `updatesNeeded`. The emission lives in one helper that returns early unless the host reads one level at a time, so hosts that read whole trees get no extra signal. Order matters, because answers and signals reach the host in the order sent. A test with a host that mimics this skipping should open a submenu, then add a row and call menuNeedsUpdate, and expect the host's copy to gain the row.